The HTTP client runs its transfers on a private background I/O thread, and completions are called on that thread. A request that one completion starts and the next completion handles therefore always hops between threads. It also competes with the application's main thread. We want transfers served on the main thread, the one that drives the main queue. They should progress while the queue waits and also while it stays busy with a steady stream of tasks. A request made from another thread while the queue sleeps should start right away, not when the wait runs out. Shutdown must still finish every pending request exactly once.

Today HttpClient owns a std::thread that runs loop() over a libcurl multi handle. perform() may be called from any thread. It pushes a Transfer onto incoming_ under mutex_, sets hasIncoming_, and wakes the multi with curl_multi_wakeup only when polling_ says the I/O thread is about to sleep or is sleeping in its poll. Completions run on that I/O thread, so an answer always lands on a thread other than the one that runs the application's queue. The destructor sets stopping_, wakes the thread, joins it, then cleans up the idle handles and the multi.

I want the multi driven by the thread that runs MainQueue. The queue already sleeps whenever it is idle, so I let it hand that idle time to the client. HttpClient becomes a MainQueuePoller with two methods. poll(timeout) waits in the multi and services transfers. interrupt() calls curl_multi_wakeup. The constructor takes the MainQueue it belongs to. The queue gets a private setPoller, which Runtime is probably meant to call since it becomes a friend. When the queue has nothing to do it waits in the poller instead of on its condition variable. When it is busy it still polls every few milliseconds, using lastPolled_ to decide, so a queue that never empties does not starve a request. I prefer this over keeping the thread and bouncing the completions back. A second thread would keep the hop, and curl's multi interface is happy to be polled from whichever thread owns it.

A poll inside the queue must not run application code. Completions therefore run on the main thread but outside any queued task. The contract says they should hand their result to the queue rather than act on it. The loop() body splits up. startIncoming() drains incoming_ and passes each Transfer to start(). finishDone() keeps its role of finishing the transfers curl reports done. refuse() reports a request that was unfit to send. Every early failure in start(), such as an unfit header, a missing easy handle or a failed add to the multi, goes through deliver() instead of calling the completion directly. deliver() also counts calls in delivered_, probably so the queue can tell that something was delivered during a poll. inFlight_, idleHandles_ and multi_ become main-thread-only, and the thread include goes away.

Wake-ups across threads keep the same scheme. perform() sets hasIncoming_ under the lock and then interrupts only if polling_ is set, so a request posted just before the wait is never lost. The queue side has matching sleeping_ and interrupted_ flags for posts and timers arriving while it waits in the poller.

Shutdown has to change because there is no thread to join. The destructor swaps incoming_ out under the lock and completes each waiting transfer with "The client is shutting down". It then removes every in-flight easy handle from the multi, cleans it up, and completes that transfer with the same message. So each completion still runs exactly once. The poller must be detached from the queue before the client is destroyed. That ordering lives in Runtime and still needs a look.

Two tests should pin this down. In the first, a request completes while a task chain keeps reposting itself, with exactly one completion call and more than one busy task run, which proves polling happens between tasks. In the second, a request is performed from another thread once the queue is running inside one long runUntil. It must reach the service and get its 401, which shows the interrupt ends the wait early.